When the program cannot determine its own path, loading the style configuration ends up creating a stray ".ini" file in whatever the current directory is. With no known program path, it should write nothing and just use the built-in styles, header and footer.

Right now LoadStyleConfig derives IniFileName from programPath by swapping the extension for ".ini". If that file does not exist it calls WriteDefaultIniFile, then loads it. When programPath is empty, ReplaceExtension probably yields a bare ".ini". That resolves against the current directory, so we write and read a file the user never asked for. HeaderText and FooterText are only set after the ini file is checked for and written, so returning early as things stand would leave them unset.

I'll move the built-in header and footer assignments up to sit right after SetDefaultStyles. Then I'll return straight away when programPath is empty, skipping the write and the load. I'd rather not let ReplaceExtension handle an empty path, since the loader is where the decision "no config file" belongs. IniFileName then stays at its default, which is probably empty, and whatever reads it may need a look. A test should change into a scratch directory, call with an empty path, check that the directory is still empty, and check that FooterText equals the built-in footer.